The reduction-trace source and its neighbouring tools and tests have drifted from the project's formatting style. Initializer lists, long calls and braced tables are wrapped inconsistently, and comment spacing varies. Bring them back in line so that the formatter check passes and real edits stand out in review.

In the ReductionTrace constructor, the member initializer list puts sampleRate_, channels_, kr2bFirst_ and twin_ each on its own line, with mainReduction_ last. The project's formatter packs initializers onto as few lines as fit the column limit. Nothing changes in behaviour: the order of the initializers, the kOrder threshold of 0.5 and the query for IGainReductionInfo all stay as they are. So the fix is to reflow the list to match the formatter, not to touch the code. Hand-picking a layout would only drift again the next time the formatter runs.

Other files need the same treatment. That covers the plot test maps and the settings call, the trailing-comment spacing on kSettleBlocks and kMeasureBlocks, and the cairo calls and series push_back. It also covers the one-line throw in parseSetting, the progress update, drawReduction, and the find_if lambda in describe. No new test is needed. The existing tests should pass unchanged, and a formatter run in check mode should report nothing left to fix.